The test for a forced sensor only checks that the whole journal text ends with "a1 libéré". Journal entries now start with the machine time and may carry text after the message, so that check no longer fits. The test should confirm that the latest entry records the release of a1 at the right time.

Right now the test takes the journal as one string from the fixture's Journal() and checks that it ends with "a1 libéré". Journal lines probably now begin with a time stamp followed by " | ". A line may also carry more text after the message, and then endsWith fails even though the release was logged. The old check also ignored where the message sits. It would pass if "a1 libéré" appeared in some other form, as long as it came at the very end, and it never checked when the release happened.

I'll read the window's journal through fenetre->Journal()->Lignes() and take back(), the newest line. I'll check that it starts with "0,500 s | a1 libéré". That pins the release as the last entry, gives its time exactly (comma decimal, " s | " separator), and still lets text follow. I'll keep Journal().toStdString() as the failure message so a failing run shows the whole log. Lignes() must not be empty at this point. The sensor was forced earlier in the test, so it should already hold entries.